Two statements in the Windows launcher-replacement folder test are wrapped unevenly compared with the formatter's style. One is the CreateFileW call inside the sameFile helper, and the other is an EXPECT_TRUE that puts its streamed message on its own line. Reformat them so the test source matches what the formatter produces and stops creating noise in later changes. Behaviour must not change.

The sameFile helper opens each path with CreateFileW using share flags for read, write and delete, then compares the results from GetFileInformationByHandle. The argument list breaks after OPEN_EXISTING is placed on the line with the share flags, which is probably past the column limit the formatter wants. In the HoplinFolders test, the EXPECT_TRUE on sameFile(words.substr(0, end), launcher) sends its "<< words" message to a second line even though the whole statement fits on one. Both are layout problems only, so the likely reason to touch them is that a formatter run or check flags them.

I will move OPEN_EXISTING so it starts the next line with FILE_ATTRIBUTE_NORMAL and nullptr. I will also join the EXPECT_TRUE and its message onto one line. I am not changing any argument, flag or operand order. The calls, the early return on INVALID_HANDLE_VALUE, and the assertions on words and MoravoTown.exe all stay exactly as they are. Because of that, no new test is needed. The existing test should pass unchanged, and the real check is that the formatter reports nothing more for this file.